While a composition plays full screen, or whenever its file asks the player to keep the screen on, the display still dims and sleeps after the idle timeout. Apps written against the IOKit power-assertion calls have nothing to call here. They need a way to take a "prevent user idle display sleep" assertion and release it later. Several holders can be active at once, and the display should stay awake until the last one lets go. Bad arguments, calls made with no application, and calls from threads other than the main thread should be refused with the usual IOReturn codes.

Today the appkit layer has no notion of power assertions. The application object tracks things like the cursor hide count, and the backend is told when the cursor is hidden or shown. Nothing tells the window system to keep the display awake, so a full-screen composition lets the screen sleep. I want the IOKit-shaped calls IOPMAssertionCreateWithName and IOPMAssertionRelease in a power header. Behind them, NSApplication keeps the bookkeeping and the backend only hears about real transitions.

The shape follows the cursor code. NSApplication holds a map from assertion id to reason plus a last-issued counter. Creating an assertion bumps the counter, skipping kIOPMNullAssertionID and any id still held, so a stale id can never release a newer assertion after wraparound. Only the first assertion calls backend_->setDisplaySleepPrevented(true, reason). Only emptying the map calls it with false and an empty reason. A plain count would work for the backend, but it would not tell a valid release apart from a double release. I would rather keep ids in a map than push every create and release to the window system and make each backend dedupe.

The C entry points do the validation. Only the display-sleep type is supported. Any other type string, including the empty one, gets kIOReturnUnsupported. kIOPMAssertionLevelOff, or any level that is not On, is a bad argument. So is a null out-pointer. With no application, or off the main thread, the answer is kIOReturnNotPermitted, because the window system is spoken to from the main thread and the map has no lock. Releasing an unknown id, including the null id or one already released, is kIOReturnNotFound. On every refusal the out id should be set to kIOPMNullAssertionID, so callers never keep garbage.

The headless backend needs to record state for tests: whether sleep is prevented, the reason, and how many times the state changed. The real backend needs its own setDisplaySleepPrevented override, which I still have to check. Elsewhere, the document controller wants to hold an assertion while in full screen, or while playing when the file sets velorn.mt.preventsDisplaySleep. It also wants a way to drop the assertion unconditionally at quit. Those pieces live in other files.

The tests should pin these things. Calls before any HeadlessApp exists are refused with NotPermitted and the out id is nulled. Two assertions get distinct, non-null ids. The backend hears only once, with the first reason, "Playing", and the change count is 1. Releasing the first leaves sleep prevented. A second release of the same id, and a release of the null id, are NotFound. Releasing the last one clears the state, empties the reason, and brings the change count to 2. A create from a std::thread is NotPermitted and leaves the state untouched.

A second table-driven test covers the refused inputs: an unsupported type, an empty type, level Off, level 1, and a null out-pointer. Each should leave the id null, and none should produce a backend change.